The slope load calculation in ReadSlope converts degrees to radians with a hard-coded literal 0.01745329, written out twice. This magic number is easy to mistype and is probably repeated elsewhere in the project. It should use one shared, named degree-to-radian factor so every angle conversion agrees.

ReadSlope computes P2 as gamma times length times the difference of the tangents of SlopeAngle and previous. Both angles are converted to radians by multiplying by the literal 0.01745329. That literal is truncated to seven significant digits, and nothing ties it to other angle conversions. I want a single named constant, kDegree, kept in common/degree.h. I'd rather have one shared header that other routines can include than a local constexpr in this file, because a local one would just move the duplication around. The include sits alongside the other common headers.

The result is still cast to float, so swapping the truncated literal for a more precise value should shift P2 only in its last bits, if at all. The ±70 range warning works on degrees and does not change. Other files that use the same literal probably need the same replacement, and that still needs a look. A test should check P2 for known angles, for example 0 against 45, and match it within float tolerance.